The history tests repeat themselves. Almost every case spells out the same "all time" period by hand as zero to noon on 1 January 2030. Two separate tests each open a database, append words for two users and read them back: one checks the round trip, the other checks that forgetting a user leaves no trace in the files. The progress test also pins three derived ratios as well as the raw totals. I want a shorter suite that still covers round-tripping, case-insensitive lookup, forgetting with nothing left on disk, and the totals, and is easier to read and keep up.

Right now, nearly every test in this file passes the literal period {0, noon(2030, 1, 1)} to words() or progress(). The intent is plain: "every word these tests ever write". Spelling it out each time hides that. One named constant next to noon(), called kEver and commented as every word written in these tests, says it once. Each call site then reads as "all of this user's history", and the word and progress checks do not change what they ask for.

The round-trip test and the forgetting test overlap a lot. Both open a fresh database, write Anna's words plus one word from another user, and query by a name in a different letter case. I fold the forgetting case into the round-trip case. Zeno's ZAINO replaces Bruno's CANE as the other user's word. The database gets its own scope so it is closed before the files are scanned. Inside that scope I read Anna's three words back under "ANNA" and compare them with what was written. Then I call forget("ZENO") and check three things: Zeno has no words, Anna still has all three, and Zeno's progress has no confusions. After the scope closes, both the main file and the -wal file must contain neither "Zeno" nor "ZAINO". The combined test keeps case-insensitivity in two directions: "ANNA" against "Anna" for reads, and "ZENO" against "Zeno" for forgetting.

I lose one assertion in the merge, the wrongLetters() check on the second word. The first word's check, which expects 2, stays. That is enough to show the stored blanks carry through to the derived count, and the full equality with the written records already covers the blanks themselves.

In the progress test I drop the three EXPECT_DOUBLE_EQ calls on secondsPerWord(), firstTryRate() and helpsPerWord(). In their place I pin the raw totals.seconds as 5 * 12.5. The point of this test is what the database adds up: words, finished, first try, helps and now seconds. The ratios are plain arithmetic on those fields. Pinning the seconds total covers what the secondsPerWord check covered on the database side. I still need to look at whether the ratio helpers are checked anywhere else. If they are not, they probably deserve a small test of their own beside ProgressTotals rather than a place here.

Some edge cases need care. The file scan only makes sense once the database is closed, so that checkpointing and truncation have happened. That is why the open-and-forget part sits in its own block, the same way the old forgetting test did it. The progress query for a forgotten user must still succeed and return an empty confusion list, not fail. I keep that, because a caller that gets nothing back for an unknown user should not see it as an error. The other tests only swap in kEver: the first-schema upgrade, the damaged-file set-aside and the threaded history. Their meaning stays the same.

The tests in this file must still pin down several things. Words come back exactly as written, in order, including an abandoned one. A user name matches whatever the letter case. Forgetting one user leaves the others' words intact. The bytes of the forgotten user's name and words appear in neither the database file nor its write-ahead log. The same tidy-up, merging overlapping cases into table-driven or combined ones, is happening in the checking, profile and scanning tests alongside this.